The shared data-layer test helper only ever builds a SQLite inventory file, so every data-layer suite checks the file engine alone. The PostgreSQL engine is tested only by its own suite, which carries a private helper for making a throwaway server database. When VELOSTOK_PG_TEST holds the connection string of a server whose user may create databases, I want the same data-layer suites to run against a fresh database on that server, with the file as the default. That way both engines are held to the same behaviour, and comparison tests can still ask for a file explicitly.

Today TestDb creates a file in a QTemporaryDir through sqliteschema::createDatabase. Its exec and scalar open a raw SqliteConnection on that path. Nothing in it knows about a server. The PostgreSQL test file keeps a ServerDb in an anonymous namespace. That struct creates a randomly named database with CREATE DATABASE, installs an inventory through PgEngine().createDatabase, and drops the database with FORCE on destruction, logging a DaoError rather than throwing from the destructor. If TestDb is to sit on a server, that struct has to live in the shared header, so I move it there rather than write a second copy.

TestDb gets a choice of where it lives, File or Server. The default constructor delegates on a static onServer(), which checks whether VELOSTOK_PG_TEST is non-empty. Existing suites then switch engines without edits. The PostgreSQL suite's comparisons, which build a ServerDb and a file side by side, must now say TestDb::File explicitly. Otherwise, under the variable, the "file" would quietly be a second server database. For a server, path holds the connection string, and the unique_ptr keeps the database alive as long as the TestDb. connect() stays as it is; I expect TDaoDatabase to pick the engine from that string, but that needs a look. The temporary folder is still made in the server case, which is harmless. I delete ServerDb's copy operations so a copy can never drop the database twice.

The name comes from a random number, and I switch it to generate64. Many more databases will now be created per run, so a 32-bit suffix gives more room for collisions than I want.

Raw access on the server needs care. The engine's session setup is moving to the computer's own time zone, so a bare connection would not necessarily agree with it. A raw() helper therefore opens a connection and sets DateStyle to ISO, YMD and TimeZone to UTC, to stand in for another program that reads dates as the engine writes them. exec and scalar use it. scalar has to return values typed as SQLite gives them: booleans as 0 and 1, integers as qint64, reals as double, and everything else as text. I am relying on PgStatement::column to map types that way, and that still needs checking against the tests' expectations. I also add column(), which returns the first column of every row. On the file it must call SqliteEngine::prepareConnection first, because the stored queries use the engine's own functions, and a bare SqliteConnection would not have them.

Other changes follow from this. The header now needs DaoError, PgConnection, PgEngine, SqliteEngine, SqliteStatement and QRandomGenerator. PgStatement probably comes in through PgConnection.h. The PostgreSQL suite loses its private ServerDb and its QRandomGenerator include. I also correct columnTexts' comment, which claimed to return only unit_name even though it takes any field.

For testing, every data-layer suite should pass both with and without VELOSTOK_PG_TEST set. No velostok_t databases should be left on the server afterwards, even when a test fails. A cross-engine test should then build a TestDb::Server and a TestDb::File with the same rows, and compare fields, types, sizes and values for tables, stored queries and plain statements. That test pins down that scalar and column type values identically on both sides.